When one of the sentry special options is fired, the sentry should come down from the sky. Its target is stored at the drop height, and it deploys from there whatever ground height the player clicked. The strike option is not dropped and keeps the clicked height. Today only one sentry's fall is covered by the rule tests. The AT, mortar and cannon sentries should all be held to this, and so should the strike's exception, so that no sentry ever appears at ground level by mistake.

The special option rules already have a test that a dropped sentry falls, deploys, and leaves the option ready with its uses spent. It checks one sentry at a time. Nothing states across the whole family that every sentry's fired target takes Options::DropHeight as its y. Nothing states either that the spawned entity starts at that height, or that the UCAV strike keeps the y the player aimed at. A sentry type whose fire path forgot the drop height could slip through.

I'll write one table-driven test rather than three near-copies. The table holds each option id, the prototype name the sentry needs (USA_DUZAV_Sentry_AT, _mortar, _cannon), and whether it is dropped. SPECOPT_UCAV goes in as the row that is not dropped and needs no prototype. For each row the test adds the prototype if there is one, gives the option one use, and fires at y 3.0. It asserts the option is Fired and the target's y is either the drop height or 3.0. The y of 3.0 is chosen on purpose to be different from the drop height, so the two outcomes can't be mixed up. SCOPED_TRACE on the option id says which row failed.

After advancing to 100, only the dropped rows are checked again. Each must be Running. Its Entity must resolve through ZActiveEntity::ResolveEntity to a live unit, held with ZHeldEntity so it can't vanish during the check. The unit's position y must equal the drop height, because that is where it falls from. I assert the state before resolving, so a failure names the real cause rather than a null entity. The strike row is left out of the second loop because it spawns no falling unit to check.